Some source lines in the screenshot renderer and the caption-fit test run past the project's column limit, and one test file has a stray blank line. The formatter flags them, so these spots need reformatting to the house style, with no change in behaviour.

In RenderScreenshots, the declaration of the hovered SkinItem reference puts the whole lookup on one line. That lookup is indexing window.Items() with the cast result of FindItemByKey on kShotKey. The line is too long for the column limit the formatter enforces. The same problem shows up in the caption test: the cell and room declarations, the where message built from QStringLiteral, and the QVERIFY2 for cell.contains(room) all overflow or are wrapped differently from how the formatter wraps them. There is also a doubled blank line after kLanguages.

I want a purely mechanical fix, so I'm breaking each declaration after the assignment operator with a continuation indent, which is what the formatter produces. Rewriting the expressions or adding helper variables would be more than the task calls for. It would also put the behaviour at risk.

The results of the hit test, the rendered frame and the saved filenames stay exactly as they are, so existing tests should pass unchanged. Running the formatter check is what confirms the fix.